In the dense overview, when no offset maps are filled beforehand, each band of sequences has its maps filled into a temporary store only to be read back right away. The strips should instead come straight from walking each row against its partner. The picture should stay the same.

Today drawDenseStrips keeps a bandMaps store when filled is null. For every band it calls f_calcDelta over that band's rows and then hands the maps to mostShown. That means a full store is built and then thrown away for each band. I plan to change it so that the entries of one row's map are produced by templated walkers, f_aloneEntries and f_pairedEntries, which hand each (key, type, delta) to a callback. The strip vote can then paint a strip straight from those entries through a new mostShown overload that takes partner, rows and otherRows. I prefer this to keeping f_calcDelta per band because the walk logic stays in one place and the store serves only the filled case.

In this file only the comment on shift_source is stale: it still says the overview fills maps one bin at a time. I'll reword it to say the overview takes each strip straight from the rows. A test should check that the dense picture is pixel-identical with and without maps filled beforehand. It should cover rows without a usable partner, gap runs at the row's end, and rows of differing lengths.